A served RFC function has no way to fail a call on purpose with a reason. It can answer normally or raise an ABAP exception. If it returns without answering, SAP gets a bare SYSTEM_FAILURE with no text. The IDoc receiver needs to tell SAP why a call was refused, for example "IDoc 17 refused: no rule". That failure must still roll the transaction back and leave the handle usable. The receiver also needs to learn the row width in which the partner actually sent a table, before the rows are fitted to its own width.

Today `Answer` writes the reply head with an empty key and empty text for every status. `RfcRaise` and `RfcRaiseTables` go through it with an exception name, so no path can put a SYSTEM_FAILURE key and a message into the reply. The only SYSTEM_FAILURE comes from the library when the function leaves unanswered, and that one carries no reason. I am adding two optional parameters, `key` and `text`, to `Answer` and passing them to `EncodeReplyHead`. The defaults are empty, so existing callers keep their behaviour. A new `RfcRaiseSystemFailure` then answers with `Reply::Status::SystemFailure`, key "SYSTEM_FAILURE" and the caller's text. I treat a null text as empty. I am not building a separate encoder, because reusing `Answer` keeps outbox handling, sequencing and error reporting in one place.

A function can try to answer twice, so I reject that when `s->reply` is already set. The check returns RFC_FAILURE with RFC_ERROR_PROGRAM and leaves the first answer standing. The header documents the text as cut to 511 bytes. I still need to check that `EncodeReplyHead` or the wire format really cuts it there. `RfcReceivedTableWidth` looks up the table in `s->call.tables` by `EntryName`/`SameName` and returns `t.width`. It returns 0 for an unknown handle, when no call is being served, for a null name, or when no table matches. The header comment and the RFC_ONCALL comment need updating to cover both functions.

The test should pin down several things. The reply status is SystemFailure and it carries the exact key and text. A second raise returns RFC_FAILURE. The transaction rolls back. The received width is reported as 6 while the receiver declared 8, and an absent table gives 0. A following call on the same handle must still get an Ok answer.